A recording started after a sound server restart begins with the show's music already playing, with no silence first. Sync measurement appears to assume every recording starts silent and then hears the soundtrack from the show's start. For these recordings that assumption places the soundtrack wrongly, so the flash offsets cannot be trusted. Such recordings should be measured like any other: every flash beat found and its picture offset reported correctly. The sync test should prove this, because these recordings happen in practice and a wrong placement would quietly give bad numbers.

The test helper `syntheticRun` always builds the same kind of recording. It has one second of silence, then the soundtrack from 2000 ms up to 8.5 s. Each flash beat is drawn at 1e6 + (beat − 2000)·1000 µs plus the `lateMs` lateness. `firstLag` in the measuring code takes its first guess from first sound heard minus first sound played from `startMs`. It then searches widely around that guess. For a recording that opens mid-music, that guess is wrong by however much soundtrack played before recording began. Music repeats itself, so a wide search can also lock onto another bar. The measuring side is being changed so that a recording with too little silent lead is placed by the screen, and it confirms the lag 0.5 s and 1 s later. The test has to exercise that path, and today it has no way to build such a recording.

I will give `syntheticRun` two defaulted parameters: `leadS` for the silence and `fromMs` for where in the soundtrack the recording starts hearing it. The silent prefix becomes leadS·Rate stereo frames and the soundtrack slice starts at fromMs. A beat is shown at (leadS + (beat − fromMs)/1000)·1e6 µs plus the lateness. With the defaults of 1.0 and 2000, every expression works out to the old one. So the existing test and the late-picture and missing-music cases keep building exactly the same data and need no edits. I prefer this to a separate builder, because the clock stamping, the 2 ms screen grabs and the window appearing at 0.5 s all stay shared.

The new case uses leadS 0 and fromMs 3000. The recording starts a full second into the music while `startMs` stays 2000. A naive lag from first sound would therefore be off by a second. Beats before 3000 ms fall before the recording and simply cannot appear. That is why I assert a minimum count, at least 7, and do not assert all of them.

The test should pin down that every measured beat has `seen` set. It should also check that each `offsetMs()` is within 2.1 of a constant 4 ms lateness. The 2 ms grab interval limits precision, so a tighter bound would be fragile. A wrong bar or a misplaced start would show up as missing flashes or offsets far off 4.